Reading rows for list answers costs more than it should. Every text column and every stored time makes a throwaway string copy before the value reaches its destination, and times are then formatted back to RFC 3339 text. Large listings pay for this on every row. Reading values and formatting times should avoid the extra allocations, while producing exactly the same values and text as now.

Today `columnText` copies the column bytes into a fresh `std::string`. `Row::Text` then move-assigns that string into `out`, which discards whatever capacity a reused record already had. `Row::TimeValue` builds the same temporary only to hand it to `TimeFromText` and drop it. I plan to add a `columnView` helper that returns a `std::string_view` over SQLite's own buffer, keeping `columnText` as a thin wrapper for any remaining callers. `Text` then uses `out.assign(view)`, which copies into the existing buffer. `TimeValue` passes the view straight to `TimeFromText`, so I need to check that `TimeFromText` accepts a `string_view` or can take one. The view is only good until the next step or column call on the statement, so I document that and consume it at once in both places. The call order stays text then bytes, and a null pointer still gives an empty value. The formatting side, a printf-free path for everyday ranges plus an append form, lives in the time code.

Tests should check that a reused string that held a long value ends up holding exactly a shorter one. They should also check that integers, reals, blobs and NULLs read as before, and that times read from text are unchanged.